In amplitude feedback mode (FeedbackNcAFMR) the operator types the set point as a share of the free amplitude, for example 50 %. Changing the lock-in input gain or the drive amplitude in the DNC window while the tip holds the surface should leave that typed set point alone. It should stay as typed in the parameter window, in the per-mode feedback set and in the stored settings. The loop should keep holding the surface at every gain, and raising the drive and lowering it again should return the controller's feedback record to the words it had. Operators must be able to trust that what they typed is what runs.

The amplitude loop's set point has two forms. One is the percentage the operator types into ScanParaForm's Edit1, kept in MicroscopeState.FeedbackSets under FeedbackSetIndex(FeedbackNcAFMR) and saved in the FeedPara section under FeedbackSetKey("Edit1", FeedbackNcAFMR). The other is the word that goes to the controller in its feedback record. The input gain and the drive amplitude both sit between those two forms. The input gain scales the measured amplitude, and the drive sets the free amplitude that the percentage refers to. So whenever either one changes, the word has to be worked out again from the unchanged percentage.

The risk lies in which way that recalculation runs. If the code reacts to a gain or drive change by keeping the old word and working the percentage back out of it, the operator's 50 % silently turns into some other number. That number then spreads to the edit and the ini file. The opposite mistake is to change the percentage and not touch the word. Then the loop keeps regulating on a stale amplitude, and after a tenfold gain step the tip either pulls away or presses in. I treat the typed percentage as the source of truth and the word as something derived from it. That matches what the operator sees and what is saved in the settings. Freezing the word would look simpler, but it makes the window disagree with what was typed.

The drive side depends on the drive scales being right. The changes elsewhere make each controller type read its words-per-volt scale, check that the scale fits the width of its drive word (11-bit on type 25, 16-bit on the built-in ones), and report a misfit once at start. The DNC drive edit, the ini value and the volts that actually run must agree. If they did not, the free amplitude used to turn the percentage into a word would come from the wrong volts.

There are several edge cases. The gain is stepped 10, 1, 10, 1 so that both directions are covered, the step down more than once. Any drift that builds up over repeated conversions would show up there. For the drive, going 2 V and back to 0.2 V should bring the record's Setpoint back within one word, which allows for rounding. IntegralGain and ProportionalGain should come back exactly, because a drive change has no reason to touch them. I also check that the ZState stays ZApproached, that there are no crashes and no guard violations.

I will add a fixture, BundledAmplitudeLoop, that derives from BundledFeedbackModes. It selects the amplitude mode through the combo box (the entry at FeedbackNcAFMR + 1) and types "50" into Edit1. This needs DncForm.h and FeedbackSets.h, plus QRadioButton for clicking InputRadio(gain). I will use TEST_F on a class derived from the parameterized fixture. That only works if Start() and the setup do not read GetParam(), so I still need to check that.

The first test approaches the surface and reads Dac(1) as the held Z. It then clicks through the gains and checks after each click that the set, the edit and the ini value all still read 50 and that Dac(1) stays within 1000 of the held value. The second test types the drive up and back, checks that the set point stays at 50 in the set and the edit, and compares the controller record with the one taken before the drive changed.